Getting the card list freezes the editor. While it runs, only a wait cursor shows, with no progress and no way to cancel, and closing the window does not work. Also, a short reply such as a proxy notice or a login page can silently replace a long card list. The download should show progress and be cancellable. Closing the window should stop the download and quit. Before a much shorter list replaces the user's, the user should be asked.

Today GetCardData sets an override wait cursor and calls m_platform.httpGet, which in the Qt services is a blocking get. The user sees nothing but the cursor and cannot stop the request. Any answer that passes checkCardList is stored straight away. I am replacing httpGet with a download call that takes a parent widget, a request carrying a user agent built from programVersion, and a stop handle. The platform shows a box with the host, the bytes received and a Cancel button. The box cannot be modal in Qt's sense, because Qt drops close requests to a window that a modal dialog blocks. So the editor disables itself and keeps m_downloadStop while the download runs. That way closeEvent can stop it, set m_closeAfterDownload, and have GetCardData finish with closeAfterDownload instead of storing anything.

After a good download, replaceShorterList loads the current list and uses shrinksTooFar to ask before a list less than half as long replaces it. A missing list counts as nothing to lose. The test platform needs a scripted download with progress hooks and a scripted Cancel. Tests should pin down four things: cancel keeps the old list, close during a download ends the program, focus comes back afterwards, and the question appears only for lists that shrink too far.